XML import accepts documents with no bound on how much content it holds while checking it, and no bound on how many attributes one element may carry. A hostile or malformed document can therefore grow memory without limit. Import should refuse such documents cleanly, with its reason logged, and leave the open file unchanged.

The limits struct for XML import today bounds four things: the document bytes as read (2 GiB), the element count (64 Mi), the UTF-8 bytes of one value or key (8 MiB), and the nesting depth (64). Nothing bounds the total content the importer stages while it validates before committing. Elements can also carry any number of attributes. A document can stay under every existing limit and still make the importer hold far more than the file size suggests, because each of up to 64 Mi elements may hold a value of up to 8 MiB. It can also pile attributes onto a single element. I am adding uiMaxStagedBytes as a uint64_t, defaulted to 2 GiB like the document limit, and uiMaxAttributes as a uint32_t, defaulted to 16. I am widening the column comments to stay aligned.

These belong as fields on the existing struct, not as hard-coded constants in the parser, so that tests and callers can lower them. The parser and staging code still need to enforce both limits. They must also refuse with a reason and leave the file untouched. Tests should set small limits and check that the refusal reason lands in the kernel log, and that the open file is unchanged afterwards.